In the lot-and-position picker, some column headings and values are cut off. Columns are sized by how many letters they hold, so a heading made of letters wider than an "X", such as "UNIDAD", doesn't fit and loses its last letters. Every heading and value in the grid should be readable in full, including the cell's margins, whether or not the lot column is shown.

The width helper AjustaAnchos walks each column and takes the longest text's character count. It hands that count to the caller's ancho function and sets the result as the column width in twips. That works only as well as the guess of a per-letter width, and wide capitals overflow the estimate. The fix I want keeps the letter-count rule as the usual width but makes the measured text a floor. I measure each cell with the grid's fontMetrics().horizontalAdvance, take the column's maximum, convert pixels to twips at 15 per pixel, add the cell margins (three pixels a side plus the grid line, so seven pixels), and set the larger of the two. I'm not replacing ancho outright, because callers probably rely on its extra slack and on the widths they have now. Columns whose texts are all empty still keep whatever width they had.

For the test, I load one stock row and open the picker both with and without lots. I call CargaDatos and check every cell of every non-hidden column (skipping width 0). Each text's advance plus 6 pixels must fit within ColWidth/15. The FlexGrid header needs to be included for the test.